When a topology is written back into the host state, a target's LUNs probably come out one entry per LUN, so a target described in the file as a few lines with "count" turns into hundreds or thousands of entries. The state should stay about as small as the file it came from. Runs of consecutive, otherwise identical LUNs should go back to one entry with "count". Reading that state back must give every LUN exactly as before, serial numbers included, whether they were the target's own or named ones.

On reading, read_luns expands an entry with "count" into that many LUNs. If no serial is given, each gets the target's own serial, formatted "XS%02X%02X%04X" from bytes 6 and 7 of the pwwn and the LUN number. A named serial is used as-is when count is 1, and otherwise gets 0, 1, 2 … appended. The writer probably emits each expanded LUN separately. To fold runs back, the writer has to recognise own serials, so I am moving that formatting out of read_luns into sim_topology_detail::own_serial, which the reader and writer can both use and which cannot drift between them.

A run starts at a LUN and continues while the numbers are consecutive and every field except the number matches: type, qualifier, blocks, vendor, product, revision, addressing and all of inject. The serials must also follow the reader's rule. They are either all the target's own, or a base name followed by 0, 1, 2 …, which is only possible when the first serial ends in '0'. A run longer than one is written with the base, so reading it back reproduces the numbered serials. A lone LUN keeps its full serial. This avoids any case where the written count and serial could expand into something different.

The test should cover the edge cases. It needs a plain run of 200 with own serials, a named run (ARR), two separately written LUNs (ONE0 and ONE1) that merge into one ONE run, a LUN whose product differs, a gap in numbering, a run that carries inject "busy", and a named serial that looks like an own serial (XS0000) but is not, which must stay named. The test then checks the emitted entries and a full round trip through sim_topology_from_json, LUN by LUN.